The CSV save module's header exposes two helpers, one that builds the document text and one that writes bytes through a temporary file. They exist only to serve saveCsv. The public interface should offer just saveCsv and readCsv, with saveCsv's comment describing the file format and the write behaviour.

Right now the header declares csvDocument and saveAtomically next to readCsv and saveCsv. In the source, csvDocument sits just after the anonymous namespace closes, and saveAtomically is defined after readCsv. Both are visible outside the file, so other code could depend on them. The format is really described only on csvDocument's comment, and readCsv's comment points at it. I'll drop both declarations and move both definitions inside the anonymous namespace, ahead of readCsv. That keeps them defined before saveCsv uses them. saveCsv's comment then takes over the description: the "# key: value" header, the "x,value" line, "nan" for NaN, the temporary file renamed into place, and the error text naming the file and the system's reason. readCsv's comment will refer to saveCsv instead.

Before moving them, I still need to check that nothing else calls either helper directly, tests included. I also need to confirm that tr and fail are still reachable from inside the anonymous namespace. Tests should go only through saveCsv. One test writes a series that contains NaN and reads it back with readCsv, checking the header keys and the points. Another saves to an unwritable path and expects false, with the path in the error.